Today a graphical installer started without a temporary folder gets some way before it complains. Only the container step reports the missing TEMP_FOLDER, and only once the run is already under way. Both programs should refuse to start any wizard without a temporary folder. They should fail at once with the same single line that asks the user for --TEMP_FOLDER <folder>, so that no work is done without a place for temporary files.

Right now build_container checks tmp_dir. When it is null or empty, it writes a long literal into *why: "TEMP_FOLDER is not set: give the installer a new folder…". That is the only place the user learns the folder is missing, and it happens deep in the container sequence. I want the same check much earlier, before either program starts a wizard. The GUI engine now needs the temporary folder for Qt's runtime folder too, so it cannot wait until a step runs.

I'll move the message into a file-local constant so the early check and build_container use exactly the same text. Then I'll add seq_temp_folder_given(session). It returns true when env_has_value finds TEMP_FOLDER, and otherwise calls seq_fail_run with that constant and returns false. Going through seq_fail_run, not a fresh fprintf, means the end of the run adds no second line. The header needs the declaration, and both programs must call it before their wizard starts, which still needs a look. A test should run each program without --TEMP_FOLDER. It should expect a failing status and a single line naming --TEMP_FOLDER on standard error.